Today the repository connection code prints its own error lines straight to the terminal. That covers a failed connect, "not connected", "changed on disk" and "class not found". It also keeps a global switch that decides whether the store's reason for a failed connect goes to standard error. Because of this the callers cannot decide how or where errors are reported. They cannot combine an error found before a read with one found after it, and they cannot test the outcome without capturing output. The connect and readability checks should instead give their failures back to the caller as values, with any reason text attached. The caller then decides what to print.

At present `ConnectRepository` writes "*E* error connecting to repository" through `out::Write`. When `g_show_reasons` is on, it flushes and writes "wqsql: PATH: REASON" to stderr. `RepositoryReadable` prints "not connected" or the changed-on-disk line and returns a bool. `ReportChangeDuringCommand` prints the same changed line after a read. `ReportClassNotFound` is a shared printer used by describe and select. Every repository command follows the same pattern: call the readable check, do its work against the global `Connection().database`, then call the after-read check. Each step prints as a side effect, so nothing upstream can collect, order or format the results.

I will have these functions return `CommandErrors` built from an `ErrorCode` and optional detail text. `ConnectRepository` returns kConnectFailed carrying `OpenFailureReason`. It still resets the database and path, so the connection ends up disconnected either way. `CheckReadable` returns kNotConnected or kChangedOnDisk with the path as typed. `CheckUnchangedSinceRead` returns kChangedOnDisk only when a connection exists and the file has changed. A small `Changed()` helper in the anonymous namespace builds the changed-on-disk error in both places. With the reason always attached to the error, the `ShowConnectFailureReasons` switch no longer belongs here. Whether the reason gets shown becomes the reporter's choice, and the control-byte replacement in `OpenFailureReason` stays. I drop `ReportClassNotFound` and `ReportNotConnected` because callers can return kClassNotFound or kNotConnected themselves. The header gains a `ReadConnected` template so commands do not repeat the check, read, check sequence. I keep the ordering exact: if the first check fails, only its error comes back. Otherwise the read's errors come first, followed by the second check's.

Other code has to follow. Describe and select become lambdas that take `const awq_Database&` and return errors. They write to a passed-in writer or output instead of `out::`. Whatever calls `ShowConnectFailureReasons` and prints the "*E*" lines, probably the command dispatcher and the main program, needs a look so that it maps codes back to the same message text. `command_errors.h` must supply the codes I use, along with `ok()` and `Append`.

The tests should cover several cases. A connect to a bad path gives kConnectFailed with "PATH: REASON" and leaves `IsConnected()` false. A check while disconnected gives only kNotConnected. A file changed after connect gives kChangedOnDisk with the typed path. A change during a read gives the read's own errors followed by kChangedOnDisk.